Reading back what the window currently shows is done by hand in several places: the screenshot key, the demo run's screenshots and a couple of display tests. Each copy sizes the read differently; the demo uses the game's configured size and one test uses a fixed 900×700, so captures come out wrong when the real window size differs. One shared way to capture the window at its actual size is wanted. The window icon should also be read from disk only once, not every time a window opens.

Today `takeScreenshot` creates an `sf::Texture` at `window.getSize()`, updates it from the window and copies it to an image. The demo run's `shot` repeats this but sizes the texture from `game.width` and `game.height`. One test hardcodes 900 by 700, and another test writes the same steps out again. When the screen or a fullscreen toggle changes the window's real size, those copies read the wrong area. I'll add a const `captureWindow(sf::Image&)` on `Game` that always uses the window's own size and returns false if the texture can't be made. All four callers then use it, and the three outside the `Game` source file drop their Texture include. Tests should check that the capture matches the window's size and still finds the expected pixels.

While I'm here, `openWindow` loads the icon file each time, and it does so again on every fullscreen toggle. I'll keep the image as a member, load it only while it is still empty, and apply it to every new window. A failed load still reports the problem and clears `iconPath`. I'm also dropping the Resized handling in `pollWindowEvents`, because the loop already compares the size each frame. I'll reword the `fitPicture` comment to match.